The project window tests carry their own private copies of two helpers: one that builds a numbered result record and one that builds the expected bytes of a project file. Other project tests need the same fixtures, so the record layout and the file format are spelled out in more than one place and can drift apart. These tests should use the shared project test data instead, so every test agrees on what a record and a saved file look like. The existing checks on new, save, open and close must stay exactly as strict.

The window test file defines makeResult and projectBytes in its anonymous namespace. makeResult zeroes a ResultRecord with memset and fills in a number, a fixed timestamp, the material name "B25", a force of 10 plus the number and a slip of 1.25. It then updates the CRC. projectBytes takes NewProjectHeader, sets recordCount, serialises the header and appends the raw record bytes. The tests use these helpers in two ways. readResults feeds records through MergeDeviceRecord with a DirectMergeSink, and the save, open and close tests compare what is on disk against projectBytes. The "new project" check compares the fresh file against an empty project.

The problem is duplication rather than a wrong result. Writing a project file by hand, header and then packed records, is exactly what other project-level tests also need. Each copy is one more place to update if the header or record layout changes. I want one definition of the test record and of the expected file bytes, in project/ProjectTestData.h, and this file should just include it.

So I replace makeResult with makeRecord and projectBytes with projectFileBytes. The shared byte builder takes two arguments, and I pass an empty first argument everywhere. That first argument is probably extra file content that these window tests never produce, so the empty default should match what the window writes. I still need to check in the header what it means and what it defaults to, so the expected bytes stay exactly NewProjectHeader plus records. The <cstring> include only served the memset, so it goes with the local helpers. <memory> is still used and stays.

These tests compare whole files byte for byte, so the shared record builder has to be fully deterministic. Every byte, padding included, must be fixed and the CRC must be valid. Otherwise a merged record and its expected counterpart might differ in slack bytes. Both sides of each comparison now come from the same makeRecord, so the tests don't depend on its exact field values. They do depend on the merge keeping the record intact and on the shared builder writing records in the order given. The close-with-changes test is the sharpest case. It writes records 1 and 2, merges 3 and saves on Yes, then expects all three in order. The empty-project check pins the header-only form.

Alongside this, the CLI's export and read argument parsers each hold the same positional-argument logic. It rejects a dash-prefixed unknown option other than a lone "-", rejects a second project file, and otherwise takes the project. I pull that into takeProjectArgument in the cli namespace, declared next to usageError. The "no project file given" checks then test whether options.project is empty instead of tracking a separate flag. The one behavioural edge is an empty-string argument. It would be taken as the project yet still leave the field empty, so it ends in the "no project file given" error rather than silently counting. I think that outcome is acceptable, but the parser tests should still be checked against it.

For testing, the window tests themselves are the check. Each existing expectation must still pass unchanged in meaning: new gives an empty project, save gives the three merged records, and closing with Yes saves all three. If a shared helper wrote different bytes from the old local ones, the opened file would no longer round-trip. The CLI parser tests should keep pinning the unknown-option and duplicate-project messages for both commands.